The pseudo-terminal serial port in the emulator keeps its master and slave ends as bare integer descriptors that it opens and closes by hand. If Start fails partway, for instance after the master is opened but before the slave is set up, or if the port is started again without a Stop, descriptors can be left open or overwritten without being closed. The port should own both ends the way the rest of the project already owns descriptors. They should be released exactly once on every path, with no change to the terminal, the COM registration or what the driver sees.

Right now `TPtySerialPort::Start` assigns the result of `posix_openpt` to `FMaster` and the result of `open` on the slave path to `FSlave`, both plain ints checked with `< 0`. `Stop` closes each one only if it is `>= 0` and then sets both back to -1. Between those two points there are several `ThrowErrno` exits: grantpt/unlockpt, ptsname, opening the slave, tcgetattr, dup. The filesystem calls that create the symlink can throw as well. Whether a throw there leaks depends on whether someone calls `Stop` afterwards, probably the destructor, and I would rather not depend on that. If `Start` runs twice, the second assignment also drops the first descriptors on the floor.

The project already has an owning descriptor wrapper. `PrintFreePort` holds its probe socket in one and reads the number with `Get()`. Alongside this work that wrapper is being settled under the name `TFileDescriptor`. Using it for `FMaster` and `FSlave` is the smallest fix that covers all of these paths. `Reset` closes whatever was held before it takes the new value, `IsValid` replaces the `< 0` checks, and `Close` in `Stop` replaces the guarded close-and-clear. I am not inventing a scope guard inside `Start` or a try/catch that unwinds by hand, because that would duplicate what the wrapper already does and would still leave the double-start case open. The member declarations in the header have to change to the wrapper type. Any constructor initialisation to -1 probably goes away too, and I need to check that.

The call sites mostly just need `.Get()`: grantpt, unlockpt, ptsname_r, tcgetattr/tcsetattr on the slave, tcgetattr on the master in `Hears`, and the dup. The dup stays a raw int on purpose. `asio::posix::stream_descriptor` takes ownership of it for the session, so wrapping it would mean two owners. The `/proc/<pid>/fd/<n>` link target must keep using the slave's numeric value, because the registration deliberately points at this process's own descriptor so that it dangles when the process dies.

Some edge cases. `Stop` still closes the slave before the master, which is the same order as today. Calling `Stop` twice, or before any `Start`, should be harmless as long as `Close` on an invalid descriptor is a no-op, and I need to confirm that in the wrapper. `Hears` after `Stop` hands `tcgetattr` whatever `Get()` returns for a closed wrapper. That is probably an invalid value, so the call fails and `Hears` returns false as before, but it is worth checking. The class probably becomes move-only through the wrapper, which also stops an accidental copy from double-closing.

A test should start a port, check that the COM link resolves to the slave and that the terminal is raw, then stop it and check that the descriptors are gone. It should also run Start/Stop/Start to show that re-use works. If failure can be injected, for example with an unwritable folder so the symlink step throws, the test should confirm that no pty descriptors stay open afterwards.